When an HTTP/2 server or the network path to it silently goes away, with no reset and no GOAWAY, the client keeps treating the connection as healthy. New transfers keep going onto it, and each one waits until its own time-out. A single dead connection can therefore stall a whole run of requests to that origin. The client should notice when a connection has gone quiet and check whether the peer is still there. Until the peer answers, no new requests should go onto that connection, and if it never answers, the connection should be closed.

Right now `H2Conn::usable()` only looks at `state_` and `draining_`. Any Ready connection that is not draining takes new streams, however long it has been since the server last sent a byte. When a transfer's time-out fires, `h2_detach` calls `drop(s)`, which resets the stream unless it has already ended and then pumps. Nothing in that path asks whether the connection itself is still alive. A peer that vanished without a trace goes unnoticed until the transport fails, so every transfer routed to it pays the full time-out.

A stream time-out alone does not show that the connection is dead, because the server may simply be slow on that one request. So I don't want to close the connection on a time-out. I want to test it with a PING. The question I can answer cheaply is whether anything at all was read since the stream was submitted. `read_all` will bump a `reads_` counter once per call that brings bytes and note `last_read_ns_`. `submit` will stamp `reads_at` on the stream. `drop` gains an `expired` flag, which `h2_detach` computes by comparing `Clock::now()` with `t.deadline`. If the stream expired and `reads_` has not moved since `reads_at`, I call `submit_ping()`. That happens even when the stream had already ended. The reset still happens only when the stream has not ended, and the pump follows as before.

Time-outs are not the only trigger. A connection can sit with streams open and nothing arriving, so a health timer starts in `dialled` once the session is Ready. When nothing has been read for the read-idle time, it sends a PING. That interval is measured from `waiting_since_ns_` when streams began to wait, which `submit` sets when `streams_` was empty. If a PING stays unanswered past its own time-out, the connection ends. The PING's opaque data is the `pings_` count, so `on_frame` passes ACKs to `ping_acked`, which can ignore an ACK that does not match the latest PING. While `ping_out_` is set, `usable()` returns false, so new transfers go elsewhere or open a new connection instead of piling onto a suspect one. Only one PING is ever out at a time. The timer must be disarmed in `release()` next to the idle and dial timers. The health code goes in its own file, with `read_idle_ns()` and `ping_timeout_ns()` supplying the intervals. Where those values come from still needs deciding.

There are a few edge cases. `drop` must still do nothing unless the connection is Ready, and `start_health` only runs on reaching Ready. `reads_` is compared with the snapshot taken at the start of `read_all`, so a burst of `SSL_read` calls counts once. That is enough, since only "any read since" matters. Streams that are already open keep running while the PING is out. Only new ones are held back.

Tests should cover several cases. A server that stops sending after SETTINGS: the stream times out, a PING goes out, the next transfer does not use that connection, and the connection closes after the PING time-out. A server that answers the PING: the connection becomes usable again. A time-out on a connection that read bytes after the stream was submitted: no PING is sent. An idle connection with waiting streams: it gets a PING from the timer. An ACK whose opaque data does not match: it does not clear the outstanding PING.